Stamping the tile pattern, its stroke and the drop shadows cannot be stopped partway. A large tile over a large output means millions of samples. Today, once stamping starts, a user's cancel or other interruption is not checked until the whole stamp is finished. Even after an error, the loops keep visiting every cell. I want a stop request to be noticed regularly while samples are being taken, and to end the stamping promptly. It should also end every later pass of the same frame, including the tiles after the stroke and the shadows. Other, non-interrupting sample errors should keep their current behaviour.

Right now stampBuffer walks every visible lattice cell and, within each cell's -r..r window, samples the source and composites over the target. Once `error` is set, it stops sampling but keeps looping, so every window is still composited. Nothing in it ever asks the host whether the user wants to stop. Tile drawing is similar: drawLayer loops over rows of area samples with no abort check. A dense lattice, such as cells every 10 pixels with a 41-pixel window, adds up to millions of samples with no chance to cancel.

My plan is to use an AbortPoll that counts samples and asks the services' abort check once per fixed number of samples. I report the samples after each window row, since counting per pixel would cost too much. The poll's interrupted(error) decides whether to return: it returns at entry, at the start of each cell, and after each row. The poll also has to recognise an interrupt the host hands back from a sample itself. A plain sample error must not end the stamping; that case keeps today's run-on compositing.

I pass the poll in by reference rather than having each call make its own. That way, an interruption seen while stamping the stroke also stops the tile pass and the shadows. stampFrame therefore creates one poll and threads it through both stampBuffer calls and into ShadowContext, and shadows() returns early on it. For a single pass, I keep an overload without the poll parameter that makes one locally. drawLayer gets its own poll with a per-row sample count.

The tests should pin down four things. First, the number of checks equals the total samples divided by the per-check count. Second, when a check answers with an error on the second check, the error is set, no more than one window row of samples follows, and a second run stamps nothing. Third, an interrupt returned from a sample ends stamping without any abort check. Fourth, any other sample error still composites the last pixel.